Opening the publish record can fail when another connection is setting it up at the same moment. Examples are the project page's background change check or pwtool. Schema creation then errors out immediately, with "database is locked", instead of waiting its turn. Concurrent openers should wait for each other and both succeed, because the table statements are idempotent.

Right now prepareSchema starts a plain db.transaction(), which SQLite begins as a deferred transaction. It takes no write lock until the first CREATE TABLE IF NOT EXISTS runs. If another connection is creating the tables at the same moment, that first write fails straight away without waiting, and we return fail(). Retrying in a loop is possible, but the cleaner fix is to take the write lock up front. I'll issue BEGIN IMMEDIATE through the query itself, then COMMIT or ROLLBACK through the same query. That way the second connection waits behind the first, probably honouring whatever busy timeout the connection already has, which still needs a look. Afterwards its IF NOT EXISTS statements and the user_version pragma change nothing. Before beginning I call query.finish(), so the earlier statement on this connection doesn't hold a read lock that would block the upgrade.

On failure I still capture lastError before issuing ROLLBACK, so the reported error is the original one. A test should open two records on one file at once and expect both to prepare cleanly. ProjectChangeCheck::isRunning now reports true until just before the checked signal is emitted, rather than relying on the watcher state.